Two message constants in this header, kNumberIndexMemoryMessage and kNameIndexMemoryMessage, sit on lines longer than the project's line-length limit. So do similar declarations across the codebase. They should be wrapped to match the project's formatting style, so that the formatter reports nothing and the sources read consistently. No behaviour or message text may change.

Today kNumberIndexMemoryMessage and kNameIndexMemoryMessage are each declared on one long line. The SL_TRANSLATE_NOOP("Core", ...) call pushes them past the column limit that the rest of the header appears to respect. The neighbouring messages, such as kNoSongTextMessage and kCreateSongListFailMessage, are left as they are. Wrapping only the two long declarations therefore looks like it matches what the formatter expects. I break after the equals sign and indent the SL_TRANSLATE_NOOP call on a continuation line. That is the same shape being used for most of the long message constants elsewhere in the codebase, so the headers stay uniform.

The string literals must stay byte-for-byte identical, including the trailing "!" on the number-index message and its absence on the name-index one. The translation tooling keys on the "Core" context plus the exact source text, and callers or tests may compare these texts. Both declarations keep the inline constexpr const char* form, so nothing about linkage or values changes. No new test is needed. The existing tests that compare message texts should simply keep passing, and a formatter check over the file should come back clean.